The random board generator does not give the same boards for the same seed on every compiler. Several expressions make more than one random draw, for example a pad's Pitch and Type lines, stray tokens between records, and the board size passed to the benchmark board writers. Because C++ leaves the order of those draws unspecified, the output depends on the compiler's evaluation order. A seed that reproduces a failure on one toolchain may produce a different board on another. Every random draw should happen in a fixed order so that a seed names exactly one board everywhere.

In `RandomPad` the Pitch and Type lines are each built in one expression. It joins "*** Pitch" with `Separator(random)` and then a conditional whose branches call `Number` or `Field`. `Separator` and the `Chance` that picks the value are both draws from `random`, and they are operands of the same chain of `std::string` `operator+` calls. The order in which those operands are evaluated is unspecified, so one compiler may draw the separator first and another the value first. The stream of numbers then goes out of step, and every later choice in the pad changes. The stray-token line has the same flaw: `Pick(random, kStray)` and `Separator(random)` are operands of one `+`. In `main`, `EveryKind` and `SharedEnds` take `1 + Below(random, 40)` (or `10 + Below(random, 400)`) and `Chance(random, 50)` as arguments of the same call. Argument evaluation order is unspecified there too.

The fix is to make each draw a full statement of its own, so the sequence point fixes the order. For the two header lines I want one small helper, `ValueSection(random, name, low, high)`, because the pattern is repeated and easy to get wrong again. It builds the "*** " prefix, appends the separator, then appends the value, each with its own `+=`. The value stays a `Number` in the given range 85 percent of the time and a `Field(random, 0, 3)` otherwise. The conditional operator already evaluates its condition before the chosen branch, so keeping `Chance(...) ? Number(...) : Field(...)` inside a single `+=` is fine. The outer `if (Chance(random, 85))` stays as it is, and the ranges stay 1 to 2 for Pitch and 0 to 1 for Type. For the stray token I split the statement into two `+=` lines inside a braced `if`. For the benchmark calls I compute the size into a local `n` first, which leaves `Chance(random, 50)` as the only draw among the arguments.

I could instead wrap the draws in a helper that takes lambdas, or build a vector of parts. Plain sequential statements are clearer, and a reader can see at a glance that the order is fixed. I also brace the aperture-mode replacement in `WithModes` so its form matches. It makes only one draw, so that line was already deterministic, and its behaviour stays the same.

Other places still need a look. Anything else in this file or in the bench helpers that passes two random calls as arguments or operands has the same problem. `Record`, `ChangedConfiguration` and the bench board writers probably deserve a scan. The same seed will now give different boards from before on at least one compiler. Any saved seeds tied to old failures may no longer reproduce them, and that is unavoidable.

A test should generate a pad from a fixed seed and compare it with a recorded expected string, or hash, on each supported compiler. Builds that evaluate operands in different orders must agree. It should also check that two runs with the same seed give identical output, and that the Pitch and Type lines still start with their markers and end in a newline.